Removing several tracks from the queue at once does the removals one at a time today. Each one rewrites the whole item list, and each one copies the list just to read its length. Removing many tracks should take as few list writes as possible. The end state and the current-item events must stay exactly as with single removals, highest index first.

Right now Cuedeck::remove sorts the indexes and calls removeItem on each one from the highest down, swallowing queue errors for indexes that are out of range. Every call takes the queue lock, rewrites the list and fires listChanged. queueLength, trackAt and the repeat-off check in itemDidPlayToEnd all call items(), which copies the vector only to read a size or one element. I want a QueuedAudioPlayer::removeItems that sorts descending and hands the list to a queue method that removes a run of indexes in one compacting pass. There is one catch: onCurrentItemChanged has to be reported outside the lock, in the state the list was in when the change happened. So the queue stops right after the removal that hits the current item and returns where to resume, and the player loops, firing the event between writes. I'm not batching everything into one write and firing a single event at the end, because that would change what listeners observe.

There are some edge cases. A repeated index names the item that moved into that place, so I break the run there and leave it for the next write. Out-of-range indexes are checked against the shrinking length and skipped. When the current item goes, the index wraps with modulo, or becomes -1 if the list is now empty. Indexes below the current one shift it down by one. The queue also needs count() and itemAt() so callers can read without copying. The test should compare the batched path with single removals across these cases: events, final index, titles and the loaded item.